The serve hint on screen still names the default keys: X and Z for keyboard 1, Page Down and End for keyboard 2, and "button 1"/"button 2" for a joystick. Now that players can rebind their controls, the hint can point at the wrong keys. It should name whatever hit and jump inputs the serving player's device is actually bound to.

Today serveHint compares the server's controller with g_keys[0] and g_keys[1] and returns one of three fixed literals. Any controller that is neither keyboard falls through to the joystick wording. With bindings now stored per device, those literals go stale as soon as someone changes a key. I will map the controller to its binding device with bindDeviceOf. I take the first input bound to ACT_HIT and to ACT_JUMP and turn each into words with inputName, the same way the help text and menu footer describe keys. If a controller matches no device, bindDeviceOf returns a negative value. For that case I keep the old behaviour and treat it as joystick 1, device index 2.

The text is now built at runtime, but the function still returns const char*. So I keep the result in a function-local static std::string and document in the header that the text lasts until the next call. This keeps callers unchanged.

A test should pin down two things. With default bindings the hint should read "Press X to serve, or Z then X to toss". After a rebind it should name the new key.